The statement writer and the bulk array filler each read a record's values on their own, decoding the type letter, the float word and the base name of a `k` path twice. This risks the two drifting apart. The small-number table's size also appears as a bare 1000 in more than one place. I want one reading shared by both paths, and the table size stated once.

`QuotedSmallNumbers` holds the texts ", '0'" to ", '999'". Its arrays and its constructor loop each spell out 1000. The insert writer in another file tests `word < 1000` before it indexes `text` and `length`, so that bound has to agree with the array size by hand. I'm giving the struct a `static constexpr kCount`, using it for both arrays and the loop, and having the caller compare against `kQuotedSmallNumbers.kCount`. The guard then follows the table if its size ever changes. I'm not adding a `static_assert` or a helper function because a named member is enough for the one caller.

This goes together with moving value decoding into `DBCFile::ValueOf`, which the insert writer and `BulkInsert::Fill` will both call. The behaviour has to stay the same. Values 0 through 999, including non-negative signed ones, take the table path. Anything at or above `kCount` is formatted instead, and a negative signed value falls there too as a large word. A test should compare the output for 999, 1000 and -1 against the old output, and also check a `k` base name in both paths.